Indexing preset folders is loose in a few ways. A symbolic link inside a searched folder that points at a file gets indexed as if it were a file living there, even though links to folders are already skipped. A file's stamp and its hash come from two separate looks at the path, so a file that changes in between can be recorded with a stamp that does not match its contents. A failed read is reported only as "the file cannot be read", with no reason. A long folder search cannot be interrupted. Indexing should see each file through one consistent view, and a search should stop when asked.

Today `StampOf` calls `stat` on the path, which follows links, and `HashOfFile` opens the same path again with its own descriptor and reads it to the end. The library's planning step calls one and then the other, and whatever parses the file later probably opens it a third time. Nothing ties these together. If the file is replaced or rewritten between the `stat` and the `open`, the stored stamp describes one file and the hash describes another. The next run then sees a matching stamp and treats the file as Unchanged, even though its recorded hash came from different contents. The error path is also lossy: `HashOfFile` returns nullopt for any failure, and the caller can only say "the file cannot be read".

My plan is for the hash to read from an already-open input, the `TInputFile` from the platform layer, and for the stamp to come from that input's `fstat` result. That gives `StampOf(const struct stat&)` for the opened file and `HashOf(TInputFile&)` for the contents. Afterwards the caller rewinds the same input and hands it on to parsing, so stamp, hash and parsed bytes all come from one descriptor. The path form of `StampOf` stays, because the cheap "not even opened" check for an Unchanged file still needs it. It switches to `fstatat`. For a `FoundFile` it passes `AT_SYMLINK_NOFOLLOW`, so a link that has taken the place of a found file no longer gives a stamp and cannot pass as Unchanged.

`HashOf` lets read failures propagate. According to the header, `Read` throws on a failure, on a file past `MaxInputSize`, or on a stop, and the caller turns the exception's text into the message. Failing to create the XXH3 state has no place in that contract as a "file" problem, so I throw `std::bad_alloc` for it. The loop becomes a plain `while (got = Read(...))`, because EINTR handling and the descriptor's lifetime now belong to the input class. With that, `TCloseFd` and the `unistd`, `cerrno` and `cstring` includes are no longer needed here, and `<new>` is needed for the throw.

In `FindPresetFiles`, I use `symlink_status` instead of `is_regular_file`, so a link found in a folder is skipped whether it points at a file or a folder. A path the user names directly is still followed. To carry that difference through to opening, each result becomes a `TFoundFile` holding the path and a rule: `File` for named paths and `FoundFile` for walked ones. The same path can come in both ways, for example a file named directly that also lies inside a named folder. In that case the sort puts `File` first within equal paths, and `std::unique` on path alone keeps the first entry, so the user's explicit naming wins. I also add an optional `stopped` callback, checked before each given path and on each step of the walk. A stopped search returns what it has found so far, still sorted and deduplicated.

Callers have to follow. `TLibrary::Plan` takes the rule and should only record whether the config changed. Opening, stamping, hashing and classifying the result then move to a step that returns the open input for parsing. The dump loader should probably open through the same input class as well. Callers of `FindPresetFiles` need to deal with `TFoundFile` instead of strings.

Tests should pin down several things. A symlink to a file inside a searched folder is not returned, while the same link named directly is returned with the `File` rule. A path both named and found comes back once, with `File`. A `stopped` that returns true ends the search early. `HashOf` matches the old whole-file digest and leaves the input at its end, ready to rewind. The path `StampOf` with `FoundFile` gives nothing for a symlink but a stamp for a regular file.